When a game is matched through a profile, the log does not say which profile it got or why. When several profiles list the same game, there is no way to tell from the log which one won or that others were passed over. The log should give one line naming the game, the profile it gets and that profile's games.lst. When other profiles also name the game, the line should list them and make clear the first profile by name won. Games matched only by the lists beside the program need no such line. Without this, users cannot tell why a game ran under an unexpected profile.

Today ChooseGame works out from the game lists and the loaded profiles whether a process is a game and which profile applies, and returns a GameProfileChoice. As far as I can tell, nothing reports which profile won or where the match came from. The choice probably only keeps the winner, so the other profiles that list the same file are dropped. To explain a pick, the choice has to carry the winning profile's name, the relative path of its games.lst (profiles\alpha\games.lst), and the names of the other profiles that match.

I want the logging in its own function, LogGameProfileChoice, which takes the log, the file name and the choice. I would rather not write to the log inside ChooseGame. That keeps the choosing free of side effects and lets the caller log once per process. There are two new texts in log_texts. LNG202 covers a single owning profile. LNG203 covers the case where others also name the game, with those others joined by ", ". A game that only the lists beside the program name gets no line at all.

There are edge cases to pin down. File names match case-insensitively, so SHARED.exe in Mid counts as naming shared.exe. "First by name" has to be case-insensitive too, giving alpha, Mid, Zed. A plain byte order would put Zed and Mid ahead of alpha. The list of others should follow the same order. The test builds profiles Zed, alpha and Mid. It checks that own.exe gives the single-profile line, that shared.exe picks alpha and names Mid and Zed, and that plain.exe, matched from the root list, logs nothing. It also checks that each case is still a game.